Shrinking the game window, or minimising it so that it is left at 1x1, and then restoring it turns the camera even though the player never moved the mouse. A resize should never turn the view. The yaw and pitch should be exactly what they were before the window shrank and after it comes back.

Right now mouseLook reads the cursor position every frame and turns the camera by its offset from window.cursorHome. Then it re-centres the cursor on the current window size. cursorHome already covers a window whose size differs between two frames. What it misses is that a shrunk window pulls the captured pointer in with it. The same can probably happen when the window grows back. So in the frames around a resize, the virtual cursor position reflects the resize rather than the player's hand, and that offset becomes a turn.

I plan to give Window a ResizeSettling record, lookResize, and have mouseLook ask it whether the size is settled, using the width and height it already queries. Until the size settles, I treat the cursor as sitting at cursorHome, which gives a zero turn, and I still re-centre it. Once the size settles, the real cursor position counts again. This works better than making cursorHome smarter, because the pointer's jump is not a plain centre shift. The test should shrink to 120x90 and to 1x1, restore to 800x600 with frames between each step, and check that yaw and pitch stay exactly equal. It needs the cursor captured first, and TearDown must release it.